Opening a tracker module keeps a full copy of the file in memory for as long as the sound lives, and opening sound files can stall the game for milliseconds, tens of them for a large module. Modules should be read without holding the whole file, so they can later be opened off the game's frame.

Today, opening a module fills decoder->bytes with the whole file and hands that to openmpt_probe_file_header and openmpt_module_create_from_memory2. The copy stays in s_decoder as long as the decoder does, up to DECODE_MAX_FILE_BYTES. I will switch modules to libopenmpt's stream callbacks: probe from the stream, seek back to 0, then create the module. A failed seek needs its own error message. With that, bytes is only for in-memory decoding, and its comment must say so. The size limit stays, because the file is still checked before libopenmpt reads it.

For libsndfile I stop using SFC_SET_SCALE_FLOAT_INT_READ. Instead I read floats into a fixed chunk of DECODE_CHUNK_FRAMES times DECODE_MAX_CHANNELS and convert to 16 bits myself. The conversion probably clamps at ±1. Tests should cover a module opened from disk, a non-module rejected by the probe, a float file whose peaks go past ±1, and reads that span several chunks or end partway through one.